Exporting backups to Google Drive needs the drive.file permission, and the settings screen gives no clean way to get it. When the user asks to allow exports, we should check what the signed-in Google account has already granted. If the permission is already there, we should not bother the user with a consent prompt; we just confirm it. If it is missing, we ask for it once. Then we report the outcome in the settings message area: a success note when the permission is granted, or an error that carries the sign-in failure reason when the user refuses.

The settings view model is built from a SettingsServices bundle, and tests swap in lambdas for the outside calls. A Drive export consent flow fits that same pattern. I want two injectable hooks on the services. One reads the set of scopes already granted for a GoogleAuthService. The other is a coroutine that requests additional scopes from a shared GoogleAuthService and throws an Error if the request fails. The view model then gets a coroutine that takes the auth service, checks for the drive.file scope, and asks only when that scope is absent. I could call GoogleAuthService directly inside the model instead, but that would make the model untestable without a real sign-in, so I use the injected hooks.

The outcome goes to the shared message sink the other settings actions already use. If the scope is already present, the message is "Scopes already granted", marked as success, and no request is made. If the request succeeds, the message is "Permission granted — you can now export backups to Drive". If the request throws an Error, I catch it and show "Could not get permission to export backups: " followed by the error's message, marked as failure. For a GoogleSignIn refusal that message is "access_denied". The request must carry exactly one scope, the drive.file URL, and no broader Drive scope.

The test runs a table of three cases: already granted, granted now, and refused. For each case it counts the requests, checks, when a request is made, that the requested scope list is exactly the drive.file URL, and checks the toast text and the success flag. The test needs the google_auth_service header so it can construct a GoogleAuthService to pass in. Each case builds a fresh model from its own services copy, so the request counts never leak between cases.